The folder chooser, reference-data, input-dialog and log windows are still built eagerly and reached through public raw pointers, unlike the other secondary windows, which are made on first use. Bring these four in line with the rest so they are made only when first needed and kept afterwards. This trims startup work and keeps window ownership consistent.

Today the main form holds public pointers for fmFolder, fmRefData and fmInpDlg, and probably creates those windows during its own construction. fmShowLog is also a public pointer, defaulting to nullptr, with a comment that it is made once the data folder is known. Other windows such as fmMembList, fmInji and fmPreView already sit as private pointers set to nullptr, behind accessors that create the window on first call and keep it. I will move the four pointers into the private section, default them to nullptr, and add public accessors returning references, Folder(), RefData(), InpDlg() and ShowLog(), following the existing pattern instead of inventing a second scheme. fmSelData, fmOption and fmInpPass stay eager, because creating the last two loads options and reads the stored password.

Every call site that uses the old pointers has to switch to the accessors, and any eager creation in the constructor has to go. The folder window remembers the folder last chosen, so its accessor must always return the same instance. ShowLog() must still be called only after the data folder is known. Because lazy creation changes when the log window's setup runs, that path needs checking. A test should confirm that repeated calls return the same object and that the folder choice persists between uses.